Custom date and time stamps can go stale on the video. If a custom format shows the time or the date through conversions such as %T, %F, %c or a 12-hour hour with %p, the stamp is only redrawn when its stored flags happen to say so. Files written elsewhere also keep such flags. The stamp should follow the clock every second and every date change, whatever the flags say.

At the moment, DateTextMayHaveChanged redraws a custom date stamp (formatIndex 0) on a new second only when the style's hasTime flag is set. TimeTextMayHaveChanged redraws a custom time stamp on a date change only when hasDate is set. Those flags describe what the user ticked, not what the format string actually expands to. %T, %F, %c, or %I with %p can pull in the time or the date without either flag being set, and settings from other sources may carry flags that do not match. In those cases the text stays frozen on stale values.

I could try to parse the custom format and detect time or date conversions, but that duplicates the formatter's knowledge and would miss something eventually. The simpler route is to treat any custom format as possibly depending on both the second and the date. A custom date stamp then rebuilds its text whenever curSeconds changes, and a custom time stamp rebuilds on a date change (it already follows seconds). That costs one extra rasterisation per second for custom dates, which is cheap. I'll compare against kCustomFormat from format_tables.h instead of a bare 0, and read formatIndex directly instead of holding a style reference.

The test should set both stamps to custom with the flags at 0 and then at 1. It should check that each stamp is drawn once per second, and that moving to the next day at the same second redraws both.